The alert-view rendering test does not match the project's formatting style. Some lines run past the column limit, one call is split across two lines although it fits on one, and a data row is wrapped differently from its neighbours. Other files are being brought into line with the same style. I want this test reformatted so a formatter run leaves it untouched, with no change to what it checks or how it behaves.

The test builds a scene, hands it to `QNAlertCenter`, asks `QNAlertView::alertWithTitle` for an alert of each type, waits for the alert's scale to reach 1.0, renders to an image, and checks the pixels. It checks the brightness of the text area and that the confirm button reads as blue. Its logic is fine. The problem is only layout. The confirm-button `pixelColor` line is long and unwrapped. The `QPointer<QNAlertView> alert` assignment is broken across two lines where the formatter would put it on one. The "notice" row of the data table sits on one line while the "confirm" and "message" rows put their tip string on a continuation line. The other files in this pass get the same treatment: long calls wrapped, one-line function bodies expanded, includes sorted. So this is probably a project-wide clang-format run with a limit near 100 columns, rather than hand-tuning.

I'll take the formatter's output as it is rather than pick my own wrapping. The aim is that the tool gives a clean result, and a hand-made layout would just be rewritten on the next run. The tokens must stay exactly the same. That means the same row names, the same localized keys ("SAVING", "TIP", "NetWork Fail" with its odd capitalisation), the same tip strings, the same `QPoint(6, 8)` offset, and the same thresholds. No new test is needed. The existing data-driven cases should pass as before, and running the formatter over the file again should change nothing.